The active frequency appears in more than one section of the same view, for example a Loop's geometry and its Electrical Size Adjustment. Pressing Bind… on one of those rows opens the new-parameter name field under every such row. The field should open only under the row that was pressed, so the panel shows a single field for the one bind the user asked for.

Right now ParameterNameForm holds only the target, the property id, the name and the last error. bind_with_open_form matches it to a row through is_name_form_of, which compares only target and property_id. When one property appears in several sections, every one of its rows matches, and each draws the name field. The fix is for the form to remember which section opened it. I'll add an optional section key, the property_section_key of that section. open_parameter_name_form takes the key as a parameter that defaults to nullopt. A new predicate, shows_name_form, checks is_name_form_of and then either requires the key to match or accepts any section when the form has no key.

I leave is_name_form_of unchanged because its other callers probably only care about identity, not where the form is drawn. For the same reason the key does not go into that comparison. show_properties_panel, read_only_value, text_row and parameter_button all need to carry the section key down to the button that opens the form and to bind_with_open_form. Other callers of the panel function still need a look. A test should check three things: a form opened from section 7 shows there but not in section 8; it does not show for another property; and a form with no section shows in every section.